On the position marker page, latitude and longitude appear as two separate labelled rows. They are really one position, so they should sit side by side under a single "Position" label, latitude first. The other rows should keep their labels and order.

The constructor of CPositionMarkerPage walks the `fields` table once. For each entry it creates a read-only QLineEdit named after the field and stores it in `m_fields`. In the same pass it adds a form row, either label plus edit or with a unit beside it. So latitude and longitude each get their own row. To put both on one row I need the longitude edit when I reach latitude. That edit does not exist yet in a single pass. So I split the work: one loop creates every edit, and a second loop builds the rows. When the second loop meets the "latitude" name, it puts that edit and `m_fields[++i]` into a QHBoxLayout, adds the row as tr("Position"), and skips ahead. I compare names with std::string_view. This relies on longitude coming straight after latitude in the table. I should keep that order or check it.

The test reads the form labels in order and expects Fix Type, Time of Marker, Position, COG, SOG, Heading, Speed, Depth. It checks that getWidgetPosition does not place the latitude edit in the form directly. It also checks that row 2's field is a layout holding "latitude" then "longitude".